When an account is verified, a mailbox that cannot be opened does not fail the check today. With a wrong incoming password, or no incoming server at all, the check still answers "1" once the SMTP step succeeds. Only the missing POP/IMAP confirmation gives it away. The monitor reads that mailbox, so such an account does not really work. The verification should report the mailbox error, saying whether it came from POP or IMAP, and it should not include the password. The SMTP step should still run and show its own outcome.

Right now OrvelEmail sets result to "1" when the mailbox step connects. If it throws, result takes the error message, but the SMTP step then sets result back to "1" on success, so the mailbox failure is lost. If SMTP fails, only sent.error is returned, so the mailbox error is lost there too. An empty POP3Server is not checked up front either. It just goes into TMailboxSession, and the outcome probably depends on how that class copes. I will keep the mailbox error in its own variable, prefixed "Buzón POP: " or "Buzón IMAP: " from isPop3(). If POP3Server is blank after trimming, I will throw an EPellimoreError saying no incoming server was given, so that case gets a clear message.

I still want the SMTP step to run. The user then learns both outcomes in one pass. On SMTP failure I return the mailbox error and the SMTP error joined by a newline. On SMTP success I return the mailbox error if there is one, otherwise "1". The SMTP confirmation still shows even when the mailbox failed, which matches "SMTP correcta". The old test that expected "1" with a wrong mailbox password has to become a data-driven one covering POP3, IMAP and a blank server. It should check that the result is not "1", that it starts with the prefix, and that it never contains the password. It should also check that only the SMTP confirmation appears and that the SMTP server still receives the message.